The soak test skips every command that has no handler, so it never exercises the Search > Horizon Point commands (east, west, north, south, zenith, nadir) now that the sky view can turn to them. Every menu command should be soaked, and the soak loop must keep up with how the main frame now steps its animation.

At present `SoakCommands` keeps a command only if `c.Handler` is set, its menu text does not end in "..." and it is not in `kLeftOut`. The handler check existed to keep unwired entries out of the run. With the horizon point turns now on `CSkyView`, I take it those commands get real handlers, so the check should go and the list should keep only the dialog and left-out filters. I still need to confirm that no entry in `ui::kCommands` has a null `Handler`, because dispatching one would be a fault in the soak rather than a finding. Keeping the check would be harmless, but it would quietly hide any command that later loses its wiring.

The main frame no longer steps its animation itself. It exposes an animation controller, so the loop calls `frame->Animation().Step()` and includes that controller's header. A soak run should now reach the horizon commands. Zenith and nadir point the camera straight up and straight down, so repeated turns there, mixed with zooms and moves, should not leave the view in a broken state.